Dragging a control in the preview with a downsampled view makes every frame allocate fresh, often megabytes-large buffers: the downsampled copy of the layer, the rendered picture, the RGBA copy and the outgoing message. The page faults from those allocations add up on each frame. Repeated renders at an unchanged size should reuse their memory, so that interactive preview stays responsive.

Today PointSample builds a new World of the downsampled size on every call and returns it by value. Effect::Render calls it for each downsampled render, so every frame of a drag allocates and then frees a whole layer. I want a second overload that takes a std::optional<World>& and writes into it. It keeps the existing World when it has the same Layout, Width and Height, and otherwise resets it and emplaces a new one. The old by-value form stays, implemented on top of the new one with a local optional, so other callers keep working. Effect::Impl holds the optional as sampledLayer, and Render passes that in and then renders from it.

Edge cases: if the source layout or the downsample factors change, the computed size or layout differs and the World gets rebuilt. I reset before emplacing so the old buffer is released before the new one is allocated, which keeps peak memory down. Reuse works because every row of the output is written in full. The preview also needs the same treatment, both for its rendered picture and for the frame message. Tests should check that the output is identical whether a fresh World or a reused one is passed in, and that a size change makes the optional be replaced.